The window has no single way for the user to refresh everything at once. Today, getting the Hub's status, the installed apps and the current page's data up to date again is not one action. A manual refresh is wanted so that stale information can be updated on demand. The About dialog also needs to be reachable from a menu action, not only from the sidebar button or F1.

Right now the window class exposes refreshInstalledApps() on its own, plus the activation refresh that is throttled by setActivationRefreshInterval (5 s by default, and tests shorten it). Nothing public refreshes the Hub's status, the installed apps and whatever the shown page fetches when it is shown, all in one step. A user-facing refresh action needs that one entry point. So I am adding a reload() method next to currentPage() and shutDown(). Putting it on the window is better than wiring a menu action to each piece separately, because the window already owns the page, the sidebar and the status bar. The activation path can probably share the same logic. Since reload() is a deliberate action, it should probably not be throttled by the activation interval.

The About comment changes because About is now reached through a menu action rather than F1. The menu and its shortcut wiring live elsewhere and still need a look. A test should check that reload() asks for the Hub status, refreshes the installed apps and re-fetches the current page's data. It should also check that reload() does nothing to a page that shutDown() has already retired.